An ftps:// or ftpes:// URL that is pasted, dropped or typed into a transfer dialog loses its TLS request. Its items go to any open session for that host, even a session in clear. Otherwise a new session is built from the host's site record, which may be plain FTP. What the URL asks for should be honoured: such a URL must never end up on a session in clear.

Right now `SessionProvider` returns a `SessionForHost` callback that only receives the host string. It reuses whatever `sessions.FindSessionByHost(host)` returns, and if nothing is open it calls `OpenSession(SiteForHost(sites, host, ...))`. By the time `DownloadUrls`, `PasteUrl` or `ShellTransferDialog::accept` call it, the URL's TLS mode has already been dropped at the call site. So the callback should take the whole `UrlParts` instead.

An open session is still reused when it can serve the URL. One in clear is passed over for a URL with TLS, and the code falls through to a new session rather than failing. For a new session, `SiteForUrl` starts from the host's record. If that record is in clear, it takes on the URL's mode and the matching port through `PortForTlsMode`. A record that already has TLS keeps its own mode, even if the URL asks for the other kind. Every caller and the test provider lambda need the new signature. `ParseFtpUrlText` with `prefixOptional` must stop putting "ftp://" in front of "ftps://". Tests should check that a clear site gets implicit TLS on port 990, that a listed explicit site keeps explicit, and that `SessionMayServe` refuses a session in clear for an ftps URL but accepts one for plain ftp.